When a media file is cut short, so its data ends before its stated length, the player does not finish cleanly. It should reach the end once and then stand paused, rewound to the start where the start can be sought. Asking it to play again should take it to the end one more time. It must never report the end again by itself or keep looping on it. A truncated WebM video and a sound-only MP4 that is missing its tail should both behave this way.

The problem is the end of playback for damaged files. When the data runs out early, the player reaches an early end. If the rewind afterwards cannot land, or the demuxer reports end-of-file again after the rewind, the player may keep announcing the end or restart playback on its own. Probably the code that handles the end treats every end-of-file report from the backend as a new end. A truncated file can produce several such reports in a row. I still need to check exactly where the end is handled and how the rewind is issued, before deciding whether to guard against a repeated end while paused or to settle the state after the rewind.

I want the guarantee to sit in the player's own state, not in retry timers. The rule is that one end gets reported once, after which the player is paused, with isPlay() false. Only an explicit play() may bring the next end. A short timeout or a debounce would hide the repeat without stating the rule.

The test builds both files with ffmpeg from lavfi sources. One is a VP8 WebM kept to 10 % of its bytes. The other is an AAC m4a with faststart kept to 95 %, so its index survives and only the tail is lost. For each, it opens the file, plays, and waits for videoPlayFinished to reach 1 with isPlay() false. It then waits 300 ms and checks the count is still 1. Next it calls play() again, expects the count to reach 2, waits again and checks the count stays at 2 with the player not playing. That pins down both "once" and "again on request".